When the sale entry screen can't read its product or customer list from the database, all it does today is put a red message on the message bar. The entry form stays in view, with nothing in it, so it looks like a shop that has no records. Nothing on the screen lets the user try again.

The screen should say, in place of the entry form, that the data could not be read, give the cause, and offer a retry. Once the data can be read again, the retry should bring the entry back with both lists loaded.

Right now a failed load on the sale entry screen puts a message on the bar, starting "ဒေတာရယူရာတွင်အမှားရှိပါသည်: " and followed by the store's error. The entry form itself stays in place. Neither list is taken when one of them fails, so the customer picker is empty and scanning a code opens no quantity dialog. The user ends up looking at an empty sale form with a bar message that goes away, and the only way back is to leave the screen and come in again.

The other screens are moving to a shared failure state that takes the place of the content. The list screens, the dashboard and the stock report all expect a "loadFailure" widget with a "loadFailureReason" label, and the list and dashboard tests also click a "loadFailureRetry" button in it. The dashboard test pins the reason as "အကြောင်းရင်း: " plus the error, the list test checks that it starts with "အကြောင်းရင်း: ", and none of them show the message bar. I'll use the same state here rather than adding a retry action to the bar, so every screen fails the same way.

Concretely, the sale entry's content goes behind a "saleContent" widget that hides while the failure shows, and the message bar stays empty. The rule that no list is taken when either read fails still holds: the picker stays empty and a scan still finds nothing. Retry has to read both lists again, not only the one that failed.

For the test, I rename the products table instead of dropping it, so it can be renamed back before clicking retry. The test checks that the reason names "products", that the content is hidden and the bar is empty, and that the old behaviour on the picker and on scanning still holds. After the rename back and retry, it waits for the load, then checks that the content shows and the picker holds the one customer. The test name changes from "Error" to "Failure" to match.